The MODELGENERATOR class keeps many unrelated pieces of search state as flat members, all side by side. Examples are conflict seeds, reason-noting flags, level bookkeeping, nogood storage, lookahead read recording and work counters. It is hard to tell which fields belong to backjumping, which to nogood learning and which to read caching. The state should be grouped by concern, with no change in behaviour, so the code is easier to follow and maintain.

Today the generator stores conflictSeeds, notingReasons, upgradeReasonOf, failPrefix, failLevels, levelSeen, assignStamp and the unfounded-record arrays directly on MODELGENERATOR. The same goes for the nogood vectors (nogoodLiterals, nogoodStarts, nogoodWatches, levelChoices), the read-recording fields (recordingReads, forcedSupportAtoms, lookaheadReadComponent) and counters such as nogoodsLearned. In propagateRule and forceSingleSupport, a conflict pushes a REASON onto conflictSeeds, and a forced support atom is noted when recordingReads is set. Nothing is broken. The problem is that the flat naming hides which subsystem owns each field, and the helper REASONWALK reaches into a dozen of them through g.

I plan to group these fields into member structs by concern: backjump, nogoods, cache, work and settings. Every use then needs a mechanical rename, for example backjump.conflictSeeds, cache.recordingReads and cache.forcedSupportAtoms. Some names get shorter inside their group: nogoods.literals, and cache.readComponent in place of lookaheadReadComponent. I prefer this to moving logic into separate classes, because behaviour stays identical and the change is easy to review. The header with the declarations has to change as well, and so does every file that uses these fields, including the nogood code and the reason walk. Any missed reference fails to compile, which is the main safeguard. No test needs new assertions. The existing suite should pass unchanged, and the model, conflict and nogood counts should stay the same, showing that clearing and push order did not shift.